A tenant request whose name contains a NUL character is answered with a 500 today. It should be refused up front with a 400 that names the field, before anything is stored. Requests that legitimately carry NULs, such as build log lines and login e-mails, must keep working.

Today a tenant body whose name holds a NUL gets past decoding and only fails further in, when the value is written to Postgres. The test in TenantIdentityPg therefore expects a 500, and it only checks that no 'Acme%' tenant row was created. The decode path does have nulRefusal, which runs on every record and answers 400. So I want the tenant handlers to rely on that refusal, and the test should pin the exact body "name must not contain NUL characters" alongside the 400.

Enforcing this across every JsonRecord decode breaks two callers. The build-log handler sends its lines through cleanLogLine, which strips NULs itself. The login handler stores nothing, so an e-mail with a NUL should simply not match any account after the same password work. Rather than give these callers a different decode function, I'd add an opt-out on JsonRecord, checked in both decode and decodeLenient. The row count in the test should still be zero.